The variogram model, the dense matrix type, the kriging state and the float input dialog still carry a leading "C" on their class names, an old prefix convention that the rest of the gridora code does not use. This makes the code read unevenly and makes these types look like framework classes. I want these classes renamed to plain names that match the rest of the project, consistently everywhere they are declared and used. Nothing about how models are fitted, how systems are built, which files are written or which messages appear should change.

The variogram model file defines every member as CVariogramModel::Something and passes matrices around as CMatrix: the distance, dissimilarity and covariance members, the lag and gamma columns built with ColumnVector, the result of CovarianceFor, the inverse taken by Predict and ResidualWeights, and the k and w temporaries inside Predict. Other classes follow the same convention, such as CKrigingState and the dialog CDlgFloatInput used by AskLagWidth. The code around them uses plain names like KrigingOptions, CovarianceModel, ExponentialFit, DataPoint and UserInterface, so the prefix is the odd one out. Nothing is broken at runtime; the need is consistency and readability.

I am going with a straight rename: CVariogramModel becomes VariogramModel, CMatrix becomes DenseMatrix, CKrigingState becomes KrigingState, CDlgFloatInput becomes FloatDialog. I considered leaving the old names as using-aliases so callers could migrate slowly. I prefer to avoid that, because two names for one type would keep the inconsistency alive and nothing would push anyone to finish the migration. A complete rename done in one pass lets the compiler point out every spot I miss.

For the matrix I want a name that describes what the type is, not just "Matrix" without the prefix. A bare "Matrix" could clash with other symbols and says little. DenseMatrix describes the storage (rows, columns and a values array of row pointers) that BorderedSystem and the dissimilarity loop use directly. The free functions that take or return it, such as Product, ColumnVector, DistanceMatrix, HalfSquaredDifferences, CrossDistanceMatrix, BlockMatrix, BorderedSystem and WriteMatrixText, keep their names. Only their parameter and return types change.

The work spans several places. In the header the class declaration, constructor, SetCross parameters, the CovarianceFor return type, the Predict and ResidualWeights parameters and every matrix member need updating. In the kriging state, the make_unique calls for the primary and secondary models, the local model pointer in LoadVariable, OrdinarySystem, BorderedSystem, CokrigingSystem, InvertSystem and the make_unique of the inverse all need the new names. In the command code, Local, WriteModelLine, ProposedLagWidth and AskLagWidth need them too. The matrix type's own header and the dialog's definition probably need a look, and I still need to search the project, including tests, for leftover C-prefixed spellings. Some parameter lists wrap across lines, and their continuation indentation was aligned to the longer old names, so I should reformat those afterwards.

I need to watch for things that must not change. KrigingMatrixFileName still returns kriging_matrix_c12.txt, kriging_matrix_c22.txt or kriging_matrix.txt, and the cross distance and inverse dump files keep their names, so on-disk output stays the same. The Trace output, the message about the number of data, mean and SD, and the refusal texts in FitVariogram are only strings and are not affected. Assignments such as distanceMatrix = DenseMatrix() still reset a member to an empty matrix exactly as before. The order of statements in FitVariogram, BuildCloud and Predict does not move.

For testing, success is mainly that the whole project compiles with no remaining reference to the old names. The existing numerical tests should then pass unchanged: fitted a and c from FitVariogram, the covariance values from CovarianceFor, the bordered and cokriging system sizes from SystemSize, and the Predict and PredictWithWeights estimates. A useful check is that a known dataset produces byte-identical matrix files and predictions before and after the rename, which confirms that only names changed and behaviour did not.